Grouping has to stop relying on each scan entry holding its own full path string. The scan table now stores names under shared folders, and grouping should read from it without taking anything away. Each candidate row should also record the identity of the folder its file was listed in, so later stages know which folder every candidate came from.

RunGrouping currently takes the scan table as mutable. It builds each CandidateRow's FullPath by moving entry.Path out of the ScanEntry. That takes each entry's path out of the scan table as a side effect, and it only works while entries own a path string. The scan table now keeps a folder index per entry and gives paths through scan.path(i) and folder records through scan.folder(f). So I take the table and the entry by const reference and fill FullPath from scan.path(record.ScanIndex). That copies a string where the old code moved one. In exchange the scan table stays intact and reusable, which I prefer to keeping some mutable path field alive only so it can be moved.

I also set row.Folder from scan.folder(entry.Folder).Identity. A Folder value of 0 seems to mean no recorded folder, so I guard it and leave row.Folder at its default in that case. The grouping tests' helpers now build entries through appendPath. A test should check that candidate paths still match scan.path in sorted order, and that the Folder identity comes from the file's listed folder.